Today the Run command on a table only checks that the table's extent is within limits. It never runs the analysis pipeline and never gives a plot, so the workbench cannot do its main job. Run should start the pipeline on the active table, show its progress, honour the time limit set in the settings, and open a new plot window with the result. If the run fails, the error should say what went wrong, and any extra diagnostic text from the pipeline should be available. The main window must not close while a run is in progress.

At present the main window knows plot windows only through the PlotCommands interface. activePlot checks the child's kind and then dynamic_casts to that interface. runAnalysis, in the Edit/Run file, returns early unless a data table is active, and otherwise only calls core::CheckAnalysisExtent. Now that a real plot window exists, I want activePlot to return a PlotWindow* through qobject_cast, as activeTable already does, and activeChildState should read pointsShown and arrowsShown from it. Export Output then stops being a member function taken from the active plot. It becomes its own main-window command, which can keep the export dialog's check-box state in exportOnlyMachineReadable_ from one export to the next.

The run itself goes through core's run driver. I move runAnalysis out of the table-commands file and place it beside exportOutput. The launcher and clock are injectable through setPipeline, defaulting to a QProcessLauncher and a SteadyClock owned by the window, so tests can supply a fake pipeline and a controlled clock. In the constructor I set the workbench's time limit from core::PipelineTimeLimitSeconds(settings), converting seconds to milliseconds, so a run can be stopped once it goes over.

For failures I add a catch for core::ERunFailed in runGuarded. It has to come before the general EBrixError catch, because the handlers are tried in order. When the failure has no detail, a plain showError is enough. When it has detail, such as the pipeline's own diagnostic output, Prompter gets showDetailedError, and DialogPrompter implements it as a critical QMessageBox with that text as its detailedText. Fakes of the prompter will need the new method too.

One edge case is closing the main window during a run. The progress dialog is modal, but a close request can still arrive, and tearing down the window under a running pipeline would leave the process and the dialog dangling. So closeEvent ignores the event while RunInProgress() reports a run, and the run is cancelled from the progress dialog instead. Tests should cover these points. A successful fake run adds a plot window that becomes active. A failure with detail text shows the detailed box, and one without detail shows the plain error. A close request during a run is ignored and keeps every child. The configured time limit reaches the workbench.